On an IPv6 control connection, the FTP client uses EPSV for passive listings. If the server refuses EPSV, the client should retry once with PASV, and later listings in the same session should go straight to PASV. There is no test for this yet. To test it, the scripted test peer must be able to listen on ::1 so a test can script such a refusing server.

Today PortAsync picks EPSV in passive mode whenever the data peer address contains a colon, and it never falls back. The new behaviour will depend on an epsvRefused_ state in the client: EPSV is used while the server has not refused it, then PASV is the one retry. Only PASV's port is used, because its address is IPv4-only. A real IPv6 server that refuses EPSV can't be arranged, so the scripted peer has to do it. ScriptedFtpPeer only listens on 127.0.0.1. I'll give its constructor a second parameter, ipv6, defaulting to false, and pass it through to PeerListener. PeerListener then calls a new listenOnIpv6Loopback helper instead of listenOnLoopback. Keeping the banner as the first parameter means existing callers need no change. I'll update the header comment to mention ::1.

The test should skip when ::1 is unavailable. The peer refuses both EPSV and PASV. The test checks that the first listing fails with the server's own text, "500 PASV not understood.", and that a second listing sends only PASV. The peer should log EPSV, PASV, PASV, and the session should stay connected.